RNMCheckCRC carries its own private CRC-16 loop, so no other code can get the same checksum over plain bytes without copying it, and nothing tests that loop. I want one shared, tested CRC-16 routine. RNM checks must keep returning exactly the values they return today.

Today RNMCheckCRC XORs each QChar's unicode value, shifted left by 8 and cast to quint16, into the register, then runs eight MSB-first shift/XOR steps with the given poly and init. The cast quietly drops the high byte of any code unit above 0xFF, so in effect only the low byte of each unit counts. I am moving the bit loop into the binary utilities as a byte-level CRC-16 (MSB first, no reflection, no final XOR), with defaults 0x1021 and 0xFFFF. RNMCheckCRC will become a thin wrapper: it turns the text into a QByteArray of each unit's low byte, with an explicit & 0xFF mask, and passes poly and init through unchanged. Because of that mask, the results match the old ones.

The trap is signed char. Each byte has to go through quint8 before the shift, or bytes above 0x7F would sign-extend and corrupt the register. The tests should pin down the standard check value 0x29B1 for "123456789", that empty input returns the initial value, the 0xFF 0x00 case, and a longer run of '0' characters. I'll include BinUtils.h and declare the function there with its defaults.